The service installer's failure boxes break their two lines with a bare line feed. The other message boxes in the program, such as the ping-time warnings, use carriage return plus line feed. The installer's messages should use the same CRLF break, so the wording and layout match everywhere and tests can compare the exact text.

Today the Kestrin service installer test expects each failure message with a "\n" between its two lines. This covers the unwritable temporary file, the registry import failure, the missing registry base file and the service installer base file that fails to start. Elsewhere the program's boxes use "\r\n". The settings-apply warnings, for example, read "Invalid ping time\r\nPlease enter the time in minutes". So the installer is the odd one out, and I want the texts it hands to the desktop to use CRLF. I'll change the installer's message strings in its source to match, and the test has to follow. Changing the expected strings alone would just fail the test.

I'll keep the message wording exactly as it is and change only the line break. The test rows stay the same: template present, a directory in the registry file's place, the starts' answers, the start count and the expected box. Only the expected texts change. The clean run still expects an empty box. With the wider "\r\n" literal the unwritable string needs rewrapping, which is only formatting. I should also check whether other installer messages use a bare "\n".